Formatting a single-precision value with a numeric pattern gives results that differ from the same value held as a double. Today a float is widened to double and formatted at 15 significant digits, so binary noise shows up. For example, 2.675f comes out as "2.67" under "0.00" when "2.68" is expected. A float should be formatted at its own precision of 7 significant digits. Whole numbers of any integer width should also format the same way, not only int and long, and bool should not be treated as a number by accident.

Right now the public Format(double) does all the work. FormatSection converts the scaled magnitude with ToDecimal(v, 15), and the empty or "General Number" pattern goes to FormatNumberGeneral. The int and long overloads just cast to double. No float overload is declared, so a float is promoted to double and formatted at 15 digits. 2.675f widened to double is slightly below 2.675, and at 15 digits that shortfall is kept, so RoundDecimal rounds down. Taken at 7 digits, the value is 2.675 and rounds half up to 2.68, which is what a reader expects from the literal.

I'm threading a significant-digit count through the formatter instead of special-casing floats at the edge. Pre-rounding the float before the cast would not help, because the value would go back into a double and carry the same noise. The core becomes an internal FormatNumber(value, significant, pattern) inside the anonymous namespace. FormatSection takes the count and hands it to ToDecimal. The general form uses GeneralForm(value, significant) so an empty pattern also honours it; I still need to check that GeneralForm exists with that signature. Format(double) passes 15 and Format(float) passes 7. The Yes/No style named formats only compare against zero, so precision does not matter there.

In the header, the int and long overloads become one constrained template over integral types that excludes bool, and it casts to double. That covers short, long long, unsigned and the rest without ambiguity against the float and double overloads. Tests should pin down that Format(2.675f, "0.00") gives "2.68" and the double case stays as it is today. They should also check that a float with an empty pattern uses 7-digit general form, and that a float rounding to zero falls into the zero section. Integer types of several widths should format as their double equivalents.